A storing process reports events as stored before the archive contains them. The on-disk state is split between the archive and a separate change log, and the log is folded into the archive only after it has grown large or when the app goes to the background. Anything that reads just the archive, such as another process after a kill, can miss recent stores or still see events that were removed.

The archive alone should always hold exactly what has been reported stored. Every event in it should have its complete payload file, and no other bookkeeping file should sit next to the payloads.

Today storeOnQueue appends a store record to pendingRecords_, and flushOnQueue hands everything to persistPendingOnQueue, which writes to the StorageJournal. The archive is rewritten only once the log has grown past kMinimumJournalBytes, which is 256 KB, or when the app is backgrounded or terminated. A completion can therefore report success while the archive knows nothing of the event. A reader that decodes RDTCORFlatFileStorageArchive the way another process would sees a stale set. Loading also has to replay the journal and cope with a damaged tail, which produces the "ends in a damaged record" log line and orphaned payload files.

I want the archive to be the single source of truth. I'll drop the journal member, its include and the threshold constant. Every flush will write the whole archive from stored_, and completions run only after that write succeeds.

I considered two alternatives. Compacting more often still leaves a window where the archive lags. Teaching readers the log format pushes internal detail onto every consumer. Rewriting the full archive per flush costs more I/O, so I'll keep the expense down in two ways. Each entry in stored_ will carry its already-encoded value, built once in a new makeStored helper, so a flush concatenates prepared bytes instead of re-encoding every event. scheduleFlush already batches bursts, so a run of stores shares one write.

Removals need care. A flush used to run whenever pendingRecords_ or pendingDeletes_ was non-empty. I'll track a removedSinceArchive_ flag instead, so a removal with no pending stores still rewrites the archive. The flag is cleared only when the write succeeds, so a failed write leaves it set for a later flush to retry, and the pending stores get failure completions as before.

A removal queued right after its stores but before they are archived must not bring them back. The burst test covers this by removing ids[0] and ids[1] straight after storing them. Directories left by earlier versions probably still contain a journal file. The kill test expects only the archive, the count file and the payloads after a restart, so loading likely has to delete that old file; I need to check the load path for this.

Tests should read the archive as an outside process would. A small helper will decode it with RDTCORDecodeArchive and RDTCOREvent::decode and return the set of IDs. After three stores, with no life-cycle notification, the archive must hold exactly those three. After removeEvents and waitUntilPersisted, it must hold only the survivor. The background test will delete the archive first and check that appWillBackground writes it again with all three events, replacing the old check that the journal is empty.

The burst test becomes "the archive holds exactly what is stored". It expects ids[2] through ids[119] in the archive and the payload for ids[0] deleted. After relaunch it expects 118 stored events and 120 directory entries: the payloads plus the archive and the count file. The test for a damaged end of the change log goes away with the log. In the kill test, every archived event must have its whole payload file, any reported store implies the archive exists, and the expected file set no longer includes the journal.